When a debug server port is configured but the live control channel fails to come up (for example, the port is not listening), boot still logs "attached" at info level. That is misleading. Boot should report the failure as an error and only claim "attached" when the channel really started.

Right now boot calls game.dbgServer.start() and throws away the outcome. The log line then decides between "attached" and "not requested" only by whether psx::config::debug_server_port() is nonzero. So a requested port that never starts listening still reads as attached, and someone scripting against the channel has no hint why nothing answers. In the other files start() now returns whether it is serving. The endpoint fixture expects true, and port zero expects false. I can keep that result and base the message on it.

That leaves three cases. A nonzero port with no listener logs an error saying the channel is NOT attached, and that the store observer is armed. A listener that started logs "attached". Port zero logs "not requested". configureStoreObserver still runs in every case, so the message keeps the "store observer armed" part. Boot carries on either way, because a missing control channel shouldn't stop the game. I'd like a test to check the error text when the port is set but start() fails. That probably means a log capture around boot with a port already taken.